When two applies write into the same game folder at once, originals get lost. This can be two launcher windows, or a window together with the elevated copy started with administrator rights. One apply reads the record of originals and missions, and before it writes the record back, the other apply reads and writes its own. One of them then overwrites the other's knowledge of what the originals were. Applies to one folder should take turns, and tests should be able to reproduce exactly that interleaving and show that the second waits.

Today nothing orders two applies of one folder. The host interface only covers the run directory, message boxes, starting programs, elevation and ending after a failure. The losing order is specific: the first apply has read the record and is about to write it, and the second reads the stale record in that moment. The fix is a folder-wide turn on `LauncherHost`. `takeApplyTurn` waits a bounded time and reports whether the turn is now held, and `releaseApplyTurn` does nothing if the turn is not held. It has to work across processes, because the elevated copy is a separate program. A per-window lock would not cover that case. There is also a related rename problem. The system answers "access denied" both for a missing permission and for a target another writer holds open, so the commit path should ask the target again and report "in use" when it is otherwise writable.

For the test support I want a helper that drives the probe program to that exact point. `ProbeApply` starts apply_step_probe.exe with the folder, a step to hold at, and named events. The step can be a count of writes, "record", or "0" for none. The event names include the test process id and a counter, so parallel tests never collide. `waitHeld` and `waitWaitingForTurn` each wait for their event or for the process to end, whichever comes first, so a probe that exits early is not mistaken for success. `finish` signals go and returns the exit code, with 0xDEAD0001 when the probe never started or did not end. The destructor terminates a probe that is still running.

`applyTwoAtOnce` holds the first probe at "record" and starts the second. Once the second has begun waiting for the turn or has ended, it releases the first, and then finishes both. A test should check that `firstHeld` and `secondWaited` are both true and that both exits are 0. It should run with the first argument empty and with an elevated-apply argument, and check afterwards that the record still lists the originals.